The test helper source, along with the application and test sources around it, does not follow one consistent layout. Some lines run past the project's width limit, continuation lines wrap in mixed styles, and includes are out of order. This makes the code harder to read and diffs noisier. The goal is uniform formatting with no change in behaviour.

In this file, the definition of TFakeSeam::messageBox keeps its long parameter list on two overly wide lines. The argument list passed to Run for the gs call in MakePdf packs several QStringLiteral arguments onto lines that also run past the column limit. The other sources have the same kind of drift: over-long connect and messageBox calls, a one-line enum, a constructor initializer written in leading-comma style, and an include that is out of alphabetical order. The likely cause is that the code was written by hand without one formatter setting being applied everywhere.

My plan is to rewrap only at the narrower limit and leave every token as it is. The messageBox parameters keep their order and types, and the gs arguments keep their exact order. That order matters more than anything else here, because reordering them would change how the PDF gets produced. Because nothing should change semantically, I don't need a new test. The existing suites, including the MakePdf-based fixtures and the pageRanges data, should still build and pass unchanged. The header declaration of messageBox also needs rewrapping so it stays consistent with the definition.